The generated type stubs describe the constraint classes' fields only by their plain annotations, such as "typing.Any" or "CmpType". They do not say what each field reads back as or what it accepts on assignment. Type checkers therefore cannot catch a wrong value assigned to a constraint field, and readers get no help from the stubs. The stubs should give each field its real read type and its accepted setter type.

Right now field_property builds a boundary::property from the name, the member's getter and setter, and the annotation string it is given. The caller passes that string by hand, for example "typing.Any" for IfThen's then and "CmpType" for Cmp's op. Because the string is supplied per call, nothing ties it to the field's C++ type. PropertySpec is gaining stub_annotation and stub_setter, which the stubs view uses in place of the annotation. So the question is where their values come from. I could add two more string arguments at every call site, but the field type already fixes the answer. A Constraint reads as _Constraint and accepts _ConstraintLike. A vector of them reads as list[_Constraint] and accepts Sequence[_ConstraintLike]. Text, SpecOptionValue and CmpType map to a single name each. A StubType trait keyed on FieldOf<Member>::Type captures that once, and field_property fills both slots from it.

A field type without a specialization then fails to compile, which is the behaviour I want instead of a silent fallback. The union names must match the ones tools/gen_stubs.py defines. A test should check that a Cmp field's property shows _Constraint when read and _ConstraintLike on assignment in the stub view, while the records view still shows the plain annotation.